The level solver needs to play levels on threads of its own, alongside the running game. Today there is one process-wide session, so a proof would trample the game's state and would need the window, pictures and sounds. Each proof should run isolated, with no drawing or sound.

Right now the header declares setFrameStep, setStartupValues and resetGameState next to startUp and the main loop, and tickTimeLeft next to runFrame, startNewGame and startLevel. resetGameState frees the actors and puts the game state back to its start-up values while keeping the window, pictures, sound bank, music and demo state; startUp begins with it. All of them act on the single global session. I am making session thread_local, so each thread starts with its own zeroed record. I am also adding a rules-only mode to the program handles, so a solver copy builds its level without tiles and draws and plays nothing.

A zeroed per-thread session needs no reset that keeps handles. So these four helpers no longer belong in the shared interface. They probably become local to the files that use them, but I still need to check each caller before dropping the declarations. Tests should pin down three things. A proof on another thread leaves the main thread's session untouched. A fresh thread's session starts at zero. A rules-only run builds no tiles and touches no pictures or sounds.